When a run is given several files, whether a shell expanded them or our own wildcard search found them, a file's output is its name plus ".out". Today a file is refused only when that output name is spelled exactly like another file of the run. In a folder that folds case (NTFS, FAT, exFAT, SMB, case-folded ext4), "rec.out" and an input named "REC.OUT" are the same file. The check misses that, so making rec's output overwrites another input of the run, and it may be one already patched. The run should refuse such a file, exactly as it refuses an exact-spelling clash.

Today `startfile` takes a name and the whole list. It builds `out` as name plus ".out" and, unless `o.inplace`, refuses with EEXIST when `std::find` locates `out` in `names`. That is a byte comparison only. On a case-folding folder, "rec.out" opens REC.OUT. If REC.OUT is one of the matches, the check passes, and creating the output takes the place of that match. If REC.OUT came earlier in byte order, it has already been patched, and that work is destroyed.

Folding the spelling myself would be the wrong fix. Case rules differ by file system and locale, and on ext4 only some folders fold. Asking the file system what `out` refers to is more reliable. If `out` names an existing entry, I compare its identity with the identity of each match. For that I need a stamp of the entry that creating `out` would replace. On POSIX that is the name itself with a symbolic link not followed, since `createwrite` removes the link. On Windows it is the file the open reaches. `stampentry` provides that, and `filestamp::samefile` compares two stamps. If `out` names nothing, it cannot be a match, so the exact-spelling test stays first and the costly lookups run only when an entry exists.

Stamping every match for every file would mean n² lookups, so I stamp each match lazily, when the guard first needs it, and keep the stamps in a vector parallel to the names. That vector lives across the loop in `runsearch` and in the expanded-names loop of `run`. `startfile` therefore takes an index instead of a name. A stamp can go stale: running file i can put a new file under name i, either its patched copy replacing it or, without in-place, a fresh file. So after `runfile` I clear `taken` for that index, and the next check restamps it. A match whose name no longer stamps is recorded as not named, so it compares false. In the expanded-names loop, names that are not regular files are skipped before `startfile`. Their slots stay untaken and are stamped only if a later check needs them.

Other pieces belong with this. The Windows side has to hold names as UTF-8 (WTF-8 for lone surrogates) so that a listed name reaches the same file again and the stamps compare the right files. The listing-order test moves to UTF-8 bytes to match. The test helper's `readfile` opens paths through UTF-16.

The test should mount a folder that really folds case: a FAT image, or failing that an ext4 image with casefold and `chattr +F` on a folder. It should skip when neither works, or when `rec.out` does not stat to REC.OUT. With REC.OUT and rec both matched, it should pin down that rec is refused with the open-for-writing error and that REC.OUT keeps its patched bytes.